The player and staff edit pages hard-code their own limits. Strength is 1 to 12, shirt number 1 to 99 and staff competence 0 to 15. The talent and strong-foot choices come from local text tables. The name-length caps are fixed numbers too. These values live apart from the definition of the record fields they edit, so a change to a field's range or wording can leave the dialogs out of step. The dialogs should take their bounds and choice texts from the field definitions.

Today the personal-data page builds the strength spin box with MakeSpin(this, 1, 12). It fills the talent and foot combo boxes from kTalentTexts and kFootTexts. It sets the shirt-number spin to 1..99 with wrapping. The staff page builds the competence spin with 0..15. In the shared header, kMaxPersonenName, kMaxSchiriNachname and kMaxSchiriVorname are literals 20, 15 and 9. The limits are stated once in the UI and probably once more wherever the fields are stored or checked, and nothing ties the two together.

I'll have the widgets read from the field descriptors in spielerfeld and personalfeld. Strength uses Staerke.lo/hi, the combo texts use Talent.woerter and Fuss.woerter, shirt numbers use RueckenNummerWahl.lo/hi, and competence uses Kompetenz.lo/hi. The name caps become int(...maxLen) of Nachname, SchiriNachname and SchiriVorname. Keeping separate UI constants checked against the descriptors would still leave two copies, so referencing the descriptors directly is simpler. The shirt-number field is named as a selection range, which suggests the editable range may differ from the full stored range. I'll keep setWrapping and the StepShirtNumber callback as they are.

The descriptors must be usable here, so the right headers need including. maxLen looks like an unsigned type, hence the int() casts. The combo boxes rely on index order matching the stored value, so woerter must keep the order the old tables had. It's worth checking whether kTalentTexts and kFootTexts have other users before retiring them. A test should pin down that each widget's min, max and item list match the descriptor values, and that the name caps equal the descriptors' maxLen.